The File menu can load and save presets, but there is no way to keep the module's whole state for a song in a scene file and restore it later. Users need File menu items for opening and saving scenes. Like Load, these should be unavailable when the controls are disabled.

Today RunMenuCommand in MainWindow handles only Load, Save and Save As from the File menu, all through the librarian, and then Exit. Scene files are a separate concern from the librarian's preset handling. I plan to give them their own helper, SceneCommands, which takes the document's module, the files_ object and the window as parent. Each command builds one of these for a single action: OpenScene or SaveScene. That is simpler than keeping another long-lived member next to librarian, because the helper holds no state between calls.

Other places need changes too. kOpenScene and kSaveScene need command ids. The menu table needs the two entries, placed after Save As and before Exit. The separators around them put the scene items in a group of their own. Both entries use MenuRule::kControlsEnabled, like Load. The menu test should check the new item order and labels, with empty shortcuts. It should also check that both items are disabled when the controls are disabled while Exit stays enabled. The SceneCommands header and its implementation still have to be written.